Today `larchtool brand` can rewrite the branding strings of a Windows bootstrapper only where the system's resource update functions exist. Run on a POSIX host, it refuses unless LARCH_WINDOWS_LARCHTOOL points at the tool's own Windows build, and then it runs that build under Wine. Operators who brand on Linux or macOS must install Wine and keep a second copy of the tool just to change two strings. The tool should rewrite a Windows executable's resources itself, on any platform, with no outside help. It must still never leave a half-written program behind when something fails.

Right now BrandWindowsExe collects the CONFIGDATA updates. If platform::CanUpdateExeResources() says the host can do it, the updates go to platform::UpdateExeResources. Otherwise HandToWindowsBuild builds a command line: the Wine command (LARCH_WINE, "wine" when unset), the larchtool.exe named by LARCH_WINDOWS_LARCHTOOL, "brand", and the executable's path turned into a Z: path by WinePath. It runs that through CProcess and waits. After a rewrite the file is read back with ReadExecutable so that --show prints what ended up on disk. All of that needs process spawning, environment variables and system error text, and on POSIX it needs a second binary and Wine.

We already parse PE resources portably with FindPeResources, so branding can be pure bytes in and bytes out. I'll put a RewritePeResources next to it. It takes the image and the update list and returns a new image with the whole resource tree laid out again. That tree goes over the old resource section when it is the last section, otherwise into a new last section. Any trailing data moves behind it and every other resource keeps its bytes. For cases it doesn't handle (64-bit images, signed files, no room for a section header) it throws and never returns a partial image. Calling the system updater on Windows anyway would be possible, but then two code paths would behave differently. Using one rewriter everywhere means the Windows tests check exactly the code POSIX users run.

Writing the result safely is the same problem the POSIX branding path already solves with its WriteWhole helper. It writes NAME.branding, marks it executable and renames it over the original, removing the temp file on failure. I'll move that helper here as WriteExecutable, declare it in the header with its three error messages, and have RunBrand call it instead. BrandWindowsExe then becomes simple. With no updates it only shows the image it was given. Otherwise it rewrites, writes, and shows the branded bytes directly, so nothing needs reading back. Process.h, SystemError.h, SystemErrorText, WinePath, Quoted and HandToWindowsBuild all go away. The header comments that describe the Wine handoff and its environment variables need rewording too.

Edge cases. A failed rename has to leave the original untouched and no .branding file behind. A write failure likewise cleans up the temp file. If RewritePeResources throws, nothing has been written yet, because the write happens only after the full image exists. Resources that aren't CONFIGDATA must come out byte-identical. That matters for dialogs, bitmaps, icon groups, string tables, version info and the manifest, which the bootstrapper still loads at run time.

The existing failure test injected a fault into UpdateExeResources. That call no longer happens, so the test should inject into "Rename" instead. It should expect exactly "Failed to replace " plus the path, the file unchanged, and no .branding file left over. A new Windows-only test should brand a copy of the test binary with RewritePeResources. It then loads the copy as a data file and checks three things: FindResource sees the new strings, each of the other listed resources matches what it was before, and the rewritten program still starts.

I should check afterwards whether anything else still calls CanUpdateExeResources or UpdateExeResources, and whether documentation or scripts still mention the LARCH_WINDOWS_LARCHTOOL and LARCH_WINE variables. Those variables no longer do anything once this lands.